The switch-items test builds its own sandbox, main window and duplicate search for each of its four data rows. That repeats setup already done by another scenario that ends with ticked rows. I want the suite leaner, with that repetition gone. The one fact that matters most must still be checked: when "&Switch Items" is used on a ticked row, the ticked entry and the picked path follow the new "File1". The test file should also stop pulling in headers it no longer uses.

Today switchItems is data-driven over four rows: unticked, ticked, ticked after sorting by the "Similarity(%)" column, and nothing selected. Each row makes a Sandbox of report.doc, reports.doc and reportx.doc, opens a Window and runs findDuplicates. The sorted row also clicks header section 3 twice. Then the test selects or clears the row, may tick it, and checks checkedFiles and pickedPath. It counts the MusicPanel playlist, clicks cmdSwitchItems twice and compares the rendered rows. It finishes by unticking. Only this test uses the MusicPanel and QHeaderView includes.

The cost is in the setup: four windows and four searches to assert one rule. The scenario that calls tickCopies already has what I need. Row 1 holds pair number 2, "photo_copy.jpg|photo.jpg", and it is ticked with photo_copy.jpg. Selecting that row and switching it checks the rule directly. The entry under number 2 must become photo.jpg, and pickedPath must become photo.jpg too. This matches the cleanup in the tick-rules test, where data rows become a plain table walked in one loop. That table also gains the "a.txt|a copy.txt" case.

I could keep switchItems and cut it to the ticked row, but it would still need a window and search of its own. Folding the check into the existing scenario costs nothing extra. After the check I click cmdSwitchItems a second time to put the pair back. That way the cmdDelete step, the "Ctrl+Z" status line and the empty model afterwards keep the same meaning they have now.

Order matters for the status check. The scenario waits on txtSong reading "Ticked 2 file" after the row comparison. A switch probably rewrites txtSong; the old test expected "Select a pair" there when nothing was selected. So I move that VERIFY_HOLDS to directly after tickCopies, before any switch happens. I also leave the row comparison and the value(2) check on photo_copy.jpg in place ahead of the switch, so they still describe the state right after ticking.

Some coverage goes away: the sorted view, where a row keeps its number wherever a sort puts it; the unticked row, where the ticked set must not change; the no-selection case; and the check that the playlist count stays the same. I should see whether other tests already touch sorting by number or the "Select a pair" message. If they don't, losing them is a choice I'm making on purpose, not an accident. The ticked-row case is the one most likely to break, because the ticked set is keyed by row number but stores a path that must track File1.

Beyond the moved check, the MusicPanel and QHeaderView includes go, and QMenu and QProcess stay. The new assertions must hold that after the switch checkedFiles().value(2) equals box.raw("photo.jpg") and pickedPath() equals the same. After switching back, the delete must still leave rowCount at 0.